Two gaps in the Triton-to-Kronos conversion tables. First, a row of Tri_Kro_Efx_Map.txt can only say where a parameter goes, not what raw values the Kronos parameter accepts, so the conversion cannot tell a copied value that is out of range from a good one. Rows should be able to give that range, and existing eight-column rows must still load. Second, the value maps come only from the user's settings file. Any key it lacks silently falls to a built-in default. The program should ship its own maps that fill exactly those keys. The debug record should show which source each value came from.

Today readMapRow walks the line a fixed eight times. It insists that the comma pattern ends exactly at the eighth cell and checks each cell against kHighest as it goes. A row with anything other than eight integers is refused. On the value-map side, ReadTriKroValueMaps reads every key from the one IniFile it is handed. A missing key gets readMap's fallback: 17 for the combi categories and 0 for the others. DefaultSubCategory falls back to 7. The record line is just `SECTION INDEX "RAW"`, so an empty string there cannot be told apart from a key that is really empty.

For the rows, I want the Kronos range as an optional ninth and tenth column. The parser should first collect cells, stopping at the last comma or once it has more than ten. It then accepts a count of exactly 8 or 10. A nine-column row is refused, and so is one with eleven or more. The first eight cells keep their old 0..limit checks. For the range I require low >= -32768, high <= 65535 and low <= high. Those three bounds together keep both ends inside -32768..65535, because the field is 16 bits and may be signed. An eight-column row yields a range with known false, and readMapRow resets it for each row it accepts, so a previous row's range cannot leak into the next one. The ranges live in KroRangeArray, beside TriKroEFXMapArray and in the same effect-then-pid shape. The loader resizes it the same way, so the conversion can look up (t, p) in parallel. I keep it separate rather than widening Ttrikroefxmaparay, which is static_assert'ed to six bytes.

For the value maps, I could copy shipped defaults into the code's fallbacks or ask users to merge a full file into their settings. Neither lets a user override one key while still picking up later shipped fixes. I'll use a small ValueSource that looks in the settings file first, then the shipped file when there is one. It hands back the text along with the path it came from, or "default". readMap and the DefaultSubCategory read both go through it. The lookup is per key, not per section, so a settings file with one key in a section still gets the rest from the shipped file.

Finding the shipped file belongs in a second overload that takes progpath. It uses findTableFile with tableFolders, the same folders the tables are found in. When nothing is found it passes nullptr, so behaviour stays as it was. The header needs the declarations, the new struct and the file-name constant. Every caller of the old ReadTriKroValueMaps signature has to move to one of the two new ones; I still need to check each call site. The converter will probably consume the ranges through something like rangeOf and count out-of-range values.

The record still writes one line per key read, so the line count stays 16 + 13 + 98 + 6 + 14 + 98. Digit stripping for TriCombiCatMap still happens after the source is chosen, so shipped text gets the same treatment as settings text.

Tests should cover three things. A settings key wins over the shipped one, and a shipped key fills a gap, for example combi 4. A key in neither file gets the default and a record line ending in "default". Record lines should carry the exact path of the file each value came from. With no shipped file, passing nullptr should still give 17 and 7. A test that runs against the real shipped file should confirm it is found next to the executable and contains the expected bus and drum-kit maps. On the row side, tests should cover ten-column rows with a range, and the refusal of nine columns, low above high, and values beyond -32768..65535.